Cloud requests today are cut off by a fixed deadline on the whole transfer. On an ordinary, slower link, a large firmware bundle download can be killed partway through even though bytes keep arriving. The same fixed deadline applies to any long cloud call. The time-outs should only bound connecting and pauses in the transfer, plus a generous overall cap, so that steady transfers finish and a peer that stalls or only trickles still gets dropped.

Right now CloudSettings::get passes timeoutMs as the request's deadline and always uses requestTimeoutMs for connecting. That deadline covers the whole request: 2000 ms for short answers, and bundleTimeoutMs, 120000 ms, for a whole firmware bundle. A large bundle on a slow line can take longer than that and gets cut off while it is still progressing. That is the wrong thing to measure. What matters is whether data keeps moving. So I want timeoutMs to act as both the connect time-out and a stall limit, using the stall mode of HttpClient's Request. On top of that I add maxRequestMs, a total bound of ten minutes, so a peer that trickles for ever still ends.

Bundles need a larger total, so bundleTimeoutMs becomes thirty minutes. FwUpdateManager::downloadBundle should then pass requestTimeoutMs as the stall limit and set maxTotalMs to bundleTimeoutMs itself. I'm not adding a separate stall setting for bundles, because the same short pause bound works for every request. The field comments have to change to describe this meaning: requestTimeoutMs now applies to login, versions, release notes and bundles. Because calls can now run much longer, callers need a way to abandon them. So CalibrationApi gets a stop hook, and CloudLogin ends its request when it is dropped. A test should check that a stop during a slow calibration call ends the wait within about two seconds, is reported as a cancel, and logs no failure.